Loading a section from a profile INI file depends on a build of the inih library that exposes its parsing options as process-wide variables. Debian's build does this; other builds, such as those used on Windows, do not. Profile loading should not depend on that library. It should keep today's rules: semicolons inside values are text, no continuation lines, the first entry wins, section names are matched ignoring case, and overlong lines are cut without their remainder being read as a new line. It must also read a whole file on Windows, even one that contains a Ctrl-Z byte.

Today `IniSection::Load` opens the file in text mode and hands it to `ini_parse_stream`. A `ProfileFileOptions` guard wraps the call. It saves inih's global switches, then sets them: `ini_max_line` to `kMaxLineBytes`, stack buffer on, no multiline, no inline comments, no valueless entries, no stop on the first error, and BOM allowed. It restores them afterwards. A custom reader, `ReadWholeLine`, feeds inih whole lines and drops whatever does not fit. `TakeEntry` keeps the entries whose section matches ignoring case, lowers the name, strips enclosing quotes and uses `emplace` so the first entry wins.

The root problem is that those `ini_*` variables only exist in Debian's build of inih. Elsewhere the same options are compile-time macros, so this file does not even compile there. Changing globals around a parse also means any other user of inih in the process could see them mid-change. I want a small line reader of our own behind a callback that receives section, name and value as `string_view`. `Load` would then keep only its filtering: the case-insensitive section match, `LowerAscii` on the name, `WithoutEnclosingQuotes` on the value and first-wins `emplace`. Vendoring inih with the right macros is the other route. I would still need the whole-line trick, though, and the rules would still be spread across someone else's switches. A reader I own lets the header state the rules outright.

I also switch `fopen` to "rb". The reader splits lines itself, and Windows text mode would stop at the first Ctrl-Z. Binary mode leaves a CR before each '\n' in the data. That is fine as long as trimming uses C's `isspace`, which covers CR. A CR in the middle of a value stays as it is. The `ferror` check after reading and the `fclose` stay as they are.

I have to spell out the edge cases in the header comment and then hold the reader to them:
- Lines end at '\n', and the last line may have no line end at all.
- A UTF-8 BOM is skipped only before the first line. Anywhere else its bytes are just part of the name.
- A NUL ends the line.
- A line starting with ';' or '#' is a comment.
- "[name]" starts a section, and any text after the ']' is ignored. A line with '[' but no ']' starts no section, so the current one carries on.
- A name ends at the first '=' or ':', whichever comes first. A line with neither is skipped.
- Overlong lines are cut at `kMaxLineBytes - 2` bytes, and the rest is skipped up to its line end.

Beyond this file, the test that checked inih's globals come back unchanged no longer means anything. It goes away along with the `<ini.h>` include. The build files probably still link inih, and that needs a look so the dependency can be dropped.

The new test should pin down each rule with one line of input in a single file:
- A '#' comment, so neither "#HASHED" nor "HASHED" appears.
- "COLON: by colon" as a colon entry.
- "EQUALS=a:b", where '=' comes first and the colon stays in the value.
- "NAME:WITH=colon first", where the colon comes first and the rest is the value.
- A line with no separator, which is skipped.
- An unclosed "[Other", after which the next entry still lands in Text.
- "[Text] trailing words", which still counts as the Text section.
- A value of "]".
- A value with a NUL in it, cut at the NUL.
- A value with a CR in the middle, kept whole.
- A BOM in the middle of the file, kept as part of the name.
- A final line with no newline, which is still read.

The literal needs `std::string_literals` so that the embedded NUL survives.